When a crash report cannot be moved out of the pending ones (marked sent or put aside as unsent), the failure is silently ignored. The same report then comes back at every start, even after it was already sent. The user should be told why the report could not be moved and that it will be offered again.

Today the crash report store's markSent and markUnsent return a bare bool. The result comes from a local moveInto helper that makes the folder and renames the file. The reporting manager ignores that bool in every caller. So when the sent or unsent folder cannot be made, the report stays pending with no word to the user. The feedback manager has the same silent rename of its own. A bool carries no reason, so I am changing both methods in this header to return FXResult. Callers can then show its failureReason. The shared move goes into a common FXReportFiles::moveIntoFolder instead of two copies. I am also updating the header comment: a report that cannot be moved stays pending and is offered again at the next start.

The reporting manager needs a putAside helper that returns the reason text when a report stays. It shows that text in the no-address alert, or in a warning after "Don't Send". A sent report that cannot be moved is the worst case, because it would be sent again at every start. After the last post finishes, that case gets a warning of its own. For the test, I will block the unsent or sent folder with a symlink to nowhere. Then I check each path: don't send, no address, and sent. Each one should tell the user the report will come again.